In the search dialog, pressing OK or a list-moving key right after typing can act on rows from the previous, not-yet-applied filter. OK can also close the dialog when the filter has hidden every row, which hands the caller nothing. OK and navigation should use the filter as typed, and OK with no row left should keep the dialog open so the user can fix the filter.

The search edit applies its filter only after a pause in typing. That means an Enter or an arrow/page key pressed quickly acts on the list as it was before the last keystrokes. Today SearchEditKeyDown calls FList->MoveSelection directly. OK closes through the host with no dialog-level hook, so nothing can flush the pending filter or refuse the close. The existing test even accepts OK with an empty list, with the caller getting -1.

I'm adding a DoClose override to TSearchDialog, using the new base DN_CLOSE dispatch. When the exit code is the OK button's index, it flushes the pending edit change through ApplyPendingFilter and sets Result to FALSE if FList->GetItemIndex() is below 0. Other exit codes, such as Esc, still close normally. SearchEditKeyDown also flushes before moving the selection. I'm placing the refusal in DoClose rather than disabling the OK button, because the filter may still be pending when OK is pressed. The test should press Enter with every row filtered away, check that the edit still holds its text, then Esc, and expect Execute to return false.